Choosing a category for a program in a bank slot should tell each list that shows that slot exactly once. It must be neither skipped nor repeated. This holds for a slot of the instrument, which is also written out, and for a slot in the offspring's holding bank (bank 8), where only the bank image changes. Duplicate or missing refreshes leave the bank lists redrawing needlessly or showing stale categories.

`CategoryChoice::apply` with `ListKind::BankSlot` sets the category byte (377) of the slot's program. For an instrument slot the program is also written, so there are probably two routes that can reach the lists: the write path and the bank image's own change notice. Nothing pins down that these collapse into one refresh. For bank 8 the concern is the opposite: with no write, the lists must still hear of it. I want the bank image to be the single source of slot notices. That fits the wider move in these tests, where the bank image talks to one browser interface through `setBrowser` rather than `setViews`. Slots are read back as `ConstProgramPtr` and changed through `changeSlot` or `changeBank`, and the function passed to `changeBank` no longer returns whether anything changed. Whether `apply` goes through that path still needs a look.

The test loops over (2, 40) and (8, 3). For each, it fills the slot with a pattern program first and only then creates a `RecordingBankViews`, so the fill itself is not recorded. It checks that `apply` with category 9 succeeds, that `refreshed` holds exactly one (bank, program) pair, and that byte 377 now reads 9. The existing write test also switches from `setViews` to `setBrowser`.